The image tests each carry their own hand-written double loop for counting pixels of a colour or pixels meeting some condition. In this test, the link-sketch ink count repeats that loop as well. All these tests should share one pixel-counting helper, so the counting is written once and behaves the same everywhere.

In the reversing-gear test I grab the sketch widget as a QImage. A nested loop over every pixel then counts the dark ones, those with qGray below 128, as "ink" for the with-link and without-link cases. Several other render and UI tests repeat this loop in slightly different forms. Some mask off alpha and some do not. So I'm putting a shared counter in the reference-image test header, in two forms: one takes a predicate and one takes a colour. Both compare colours with alpha masked off.

Here the predicate form fits. I include the header and replace the loop with a lambda testing qGray below 128. qGray reads only the RGB channels, so masking off the alpha changes nothing for this test, and the ink counts stay the same. The assertions on tintenMitKulisse against tintenOhne stay as they are.